A new C command is coming that converts the current image into a new image file. Like F, it has to create that file exclusively and sync it. When anything fails, it must report the failure and leave no partial image behind. Today that handling lives only inside F, so C would have to copy it.

Today command_format does everything inline. It checks the *.D88 name, creates the file with ImageFile::create, writes a blank 2DD volume with write_new_d88_image, syncs and closes. On failure it takes failure_text, discards the file and calls report_write_failed. C needs exactly the same lifecycle around different content. So I am pulling that lifecycle into write_new_image in F's header, and it takes a std::function<bool(File&)> that fills the open file. A callback keeps the create, sync, close and discard order in one place. The other choice would be for C to hand over a ready byte buffer, but that ties every writer to building the whole image in memory first.

Edge cases to keep: close still runs when fill or sync fails. failure_text is read before discard. When create fails, we return false without a second report. The D88-name check stays in command_format only. A test should make fill return false and make sync or close fail. In each case the file must be gone afterwards and one write failure must be reported.